The free-space check sizes each entry's expanded output by reading whatever file sits at the chunk path on disk. The walk, however, expands the chunk this run staged from the embedded package. A missing or replaced chunk file can therefore throw the estimate off. The check should size entries from the staged bytes and skip entries that will fail without writing.

Today `FindSpaceShortage` calls `ExpandedSize(e.chunk_path)`, which opens the file at that path and reads its SZDD header, or falls back to its file size. A missing file counts as 0. A patch entry still runs `ExpandIntoMemory` on it. So the estimate trusts the on-disk file, not the embedded bytes the walk actually expands. An entry whose chunk was never staged still gets counted, even though the walk gives up on it without writing.

`ExpandedSize` now takes the embedded bytes as a span. So I look each chunk up in `walk.staged.Find` and skip the entry when nothing is staged. Otherwise I add `ExpandedSize(*chunk)` once for both patch and plain entries, which also removes the duplicated add and the early `continue`. Delete entries still skip before the lookup, and the backup and application needs still come first. The patch output size still comes from expanding the file on disk; that probably deserves a look later. A test should check that an entry with no staged chunk adds nothing to the target folder. It should also check that a staged chunk contributes its header's declared length.